Preparing the items always rescans every value to find the largest, even when the caller already has that maximum from its own pass. On inputs of many values this duplicate pass is wasted time. I want callers that know the largest value to be able to hand it in and skip the rescan, while existing callers keep working unchanged.

Today prepare_items allocates the items buffer and then loops over all count values to compute largest. It uses largest to choose between counting values in a table and sorting them: counting wins when there are more values than possible distinct ones, or when the table is small enough that scanning it costs less than sorting. A caller that has just summed or filtered the values has probably met the maximum already, so this pass repeats its work. I add a trailing largest parameter, defaulted to 0 in the header so current call sites still compile, and I scan only when it is 0.

Zero works as "not known". If every value is zero, the scan also gives 0, so running it when the caller passes 0 changes nothing. The risk is a caller passing a value below the true maximum. That could send the code into the counting path with a table too small for some values. Every call site that passes a value needs a look to make sure it is an exact maximum. A test should check that passing the true maximum and passing 0 give the same prepared items.